When the reader switches the app's language, the "Write a review" button on the review-book page keeps showing the text from the language that was active when the page was built. It should follow the current language choice right away, the same as the other localised texts.

Right now ReviewBookComponents builds m_writeButton with CompactBookTexts::writeAReview.text(this) passed straight into the CustomButton constructor. That reads the language once, at build time, so a later language change never reaches the button. The same one-time pattern appears on the book page, the load-more cell, the no-internet screen and the write-review form. I'm making the same fix in all of them with the shared PickedTexts helpers rather than adding a separate language-change handler to each page. For this button I create it with an empty QString and let PickedTexts::keepText fill in writeAReview and keep it current.

I first hold the button in a local CustomButton pointer, register it, then assign it to m_writeButton. That's probably because keepText needs the concrete button type while the member is declared more generally; I still need to check that. The objectName "writeReview" stays as it is. A test should switch the language after construction and check that the button's text changes to match, and also that it shows the right text as soon as it is built.